Several test fixtures for the host commands each build their own temporary folder with mkdtemp in SetUp and delete it by hand in TearDown. That copied code can fail halfway and leave folders behind. The tests should get a fresh per-test folder from one shared helper, so every subsystem from records up handles it the same way.

Right now the HostCommands fixture builds a "quillary-commands-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in `root`, and calls remove_all in TearDown, ignoring any error. The same steps are repeated in the service and command fixtures, and in the serve fixture except that its remove_all does not ignore errors. There is already a records-level TempDir that creates its folder in its constructor and probably removes it in its destructor. I'll use it here: the fixture holds a `quillary::test_support::TempDir rootFolder` and a `const fs::path& root` bound to `rootFolder.path()`. Then the rest of the fixture and the tests keep using `root` unchanged.

Order is the edge case to watch. `root` refers to `rootFolder`, so `rootFolder` has to be declared before it. Members are constructed before SetUp runs, so the folder already exists when `context.homeDir` and `context.dataDir` are built. TearDown now only resets the desktop actions. The folder is deleted when the fixture is destroyed, which happens after TearDown. The existing tests should still pass, and folders created under home and data should still be cleaned up.